The rebuild crash test ends the rebuild at only a limited set of points. It does not show that the archive survives an interruption at every file step: each create, write, cut, flush, rename and delete. A power cut or crash at an unlucky step could leave an archive that opens with mixed data, shows the wrong pack contents, or keeps leftover files. That risk applies to both rebuild modes and to both byte orders. I want a test that stops the rebuild before each file step in turn, in every mode and byte order. After each stop, it should open the archive the way the workbench does. The archive must show exactly one consistent generation, and the next rebuild must finish the job.

The file already has a `RebuildKilled` suite. It runs the rebuild in a child process for both Append and FullRewrite and checks the archive afterwards. It covers the stop points that test happens to hit, but it cannot walk through every file operation of the rebuild one by one. The dangerous windows are between specific renames and deletes, so I want the stop point chosen by count, not by luck.

My approach is to have the platform file layer count file steps. The child rebuild program takes a step number, and when that limit is reached it exits with a known code that the test can recognise. I will probably call that code `platform::kFileStepLimitExitCode` from `platform/file_steps.h`. The test then loops from step 0 upward. For each step it prepares a fresh archive and runs the child with that limit. The loop stops when the child exits 0, which means the rebuild finished before reaching the limit. Any exit code other than 0 or the limit code is a failure. I prefer this to faking the filesystem inside the same process. A real process that ends mid-sequence leaves real files on disk, and the following `Load` has to recover from exactly what a crash would leave.

The starting archive has to reach the harder paths. `Prepare` builds 12 packs and appends once with edits to packs 2, 5 and 8, so the next append first has to save entries behind its base. It then puts temporary packs on four packs, including the first and the last, to catch off-by-one errors at the edges. I record the archive after that first append as `oldGeneration` and check it against `expected` before any stop.

After each stop I open the archive with `CArchiveIndex::Load`, the way the workbench does. The pack count must match. Reading each pack from the data file at the offset the index gives must produce either the whole old generation or the whole new one, never a mix. A record that points past the end of the data file counts as an empty pack, so it can match neither generation and fails the check without reading out of bounds. On top of that, each pack as the user sees it must equal `expected`: the temporary pack if it still exists, otherwise the data-file copy. The files `LINKDATA.BIN.new`, `LINKDATA.IDX.commit`, `LINKDATA.IDX.new~` and `LINKDATA.IDX.append` must all be gone, because recovery in `Load` should either finish or drop an interrupted rebuild. Finally I reload the fixture index, run the rebuild again in the same mode, and require that it returns Rebuilt and yields `expected`.

I run this for each mode in both byte orders, because offsets and sizes are written differently in big-endian archives. Two guards keep the test honest. The loop breaks on the first failure so a single bug does not produce a flood of repeated messages. The test also asserts that more than 20 stops actually happened, so a step counter that never triggers cannot pass without testing anything.

Other parts have to move with this. The child program needs the step argument, and the file layer needs the counting and the exit code. Recovery in the index loader must handle every intermediate state. That includes the case of a committed rewrite that cannot be finished, which should refuse to open rather than pair an old data file with a new index. Those parts still need careful review for each step this test exposes.